Cleaning input that contains one very long line, with no line breaks for megabytes, uses far more memory than it should. The fused per-line path keeps several full copies of that line alive at once, and the intermediate buffers between stages stay large after the long line has passed. Peak memory on such input should stay close to a small multiple of the line size, and not grow with the number of stages.

RunFused walks the piece line by line. It runs every stage on one line while that line is in the cache, and it already stops early before a line that ends in a lone CR. By the comment, that fused route holds three copies of a line at most, where running the stages one by one holds two. For ordinary lines this doesn't matter. For a multi-megabyte line it does. So I add one more early stop. If lineEnd - lineStart exceeds a threshold, named LongLine and set at 1 MiB, RunFused breaks and returns the length done so far, and the rest goes through the stages one by one. The lone-CR case already relies on that fallback, so the caller probably handles a short return correctly.

Falling back is not enough by itself. In RunStages the Between buffers alternate, and once a stage has consumed its input, the buffer holding that input keeps its huge capacity while the next stage fills the other one. After each stage past the first, if Between[(i - 1) % 2] has capacity above LongLine, I reset it to an empty ByteBuffer. A test should feed a line just over and just under the threshold, across several stages and with a CRLF ending, and check that the output is identical to the fused result.